On an X server with no compositor, the layered form border still makes its four windows, and nothing blends their shadow. Where per-pixel alpha is missing, the border should not appear at all. The real-X test must accept this and stop expecting windows on a bare server.

This X11 test builds a form, attaches a TqzFormLayerBorder, shows the border and then the form, and reads the four border windows' geometry back from the server. It assumes the border always shows. Once Used() also requires Platform().SupportsPerPixelAlpha(), it no longer does. On a bare server without a compositor, the border will stay hidden and the geometry checks will fail. So the test has to branch on the same platform query. I'd rather branch than force or skip the test: the bare-server case is real behaviour and worth pinning down.

Without per-pixel alpha, the test still calls Show on the border and the form the way the controller does. It then expects Visible() to be false and returns early. With a compositor, the existing placement and follow-on-move checks run unchanged. The header comment gains one line for the no-compositor case. The skinned-window X11 tests get the same split. The fake-platform tests cover a compositor starting and stopping, where Update() hides the border.